When a replacement write fails because the file would grow past the size the process may write, the program reports "Disk full". That is misleading: the disk may have plenty of room, and the user is sent looking for space to free instead of at the file size limit. Such a failure should be reported as "File too large", and the old file should still be kept intact.

Today `FileError::FromErrno` maps ENOSPC, EDQUOT and EFBIG all to `DiskFull`. EFBIG means the write went past a per-file limit, not that the disk ran out. The test `DiskFullInTheMiddleKeepsTheOldFile` shows the confusion. It sets a file size limit of 4096 bytes in a forked child, which produces EFBIG rather than ENOSPC, and then expects "Disk full". I will give EFBIG its own `FileTooLarge` code and leave ENOSPC and EDQUOT on `DiskFull`. Its text, "File too large", probably has to be added wherever the error texts are defined, and any switch over the codes needs a look too.

In the test, the child hands back the error number as its exit status, and only the low byte of that survives. So the expected code becomes `FileError::FileTooLarge & 0xFF`. I check the text through `FromErrno(EFBIG)` instead of rebuilding a `FileError` from the truncated code, which might not map back. That needs <cerrno>. The test gets a new name, and its helper comment now says the program ignores the signal that an oversized write raises. That should be checked against what the child actually does with SIGXFSZ. The test still has to confirm that the old contents survive and that no temporary file is left behind, so exactly one file remains.